Code that saves a file by writing a temporary copy and then swapping it in cannot do that through our Windows file layer today. Flushing a file is only possible from inside the layer and is not exposed to callers. There is no rename that replaces an existing target, no rename that refuses to overwrite one, and no way to make a folder's changes durable. We need these operations on Windows with the same meaning they have on POSIX. The test hook must be able to fail them in the same way on both systems, so that failure paths can be tested the same way on each.

Right now FlushFile sits in the internal namespace and just calls FlushFileBuffers on the handle. It never consults HookAllows, so tests cannot inject a failure. I am moving it into the public surface next to CloseFile and RemoveFile. It will first ask the hook with FileOp::kFlush and return false if refused, which matches how OpenFile and RemoveFile gate themselves. Any existing callers of internal::FlushFile have to be updated, and the header declaration will need a look.

For the rename pair I am using MoveFileExA. RenameFileOver passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH, so the replacement happens in one step and the call returns only once the move is on disk. RenameFileNoReplace drops REPLACE_EXISTING, so an existing target makes the call fail with ERROR_ALREADY_EXISTS and leaves both files untouched. Both ask the hook with FileOp::kRename on the source path and run CheckPath on both paths before touching the filesystem. I chose write-through over a separate flush afterward because Windows gives programs no way to flush a directory. Without it, a write-through move is the only way to get durability.

That is also why FlushFolderOf does no real work on Windows. Creates and deletes are journaled by NTFS, and renames are already written through. It still has to consult the hook with kFlush and validate the path, though. Otherwise a test that fails the folder flush would fail on Windows and pass on POSIX. One edge case should be written down in a comment: replacing the target fails with access denied or a sharing violation when another process holds it open without FILE_SHARE_DELETE. In that case the old target stays intact, and callers have to cope with that.

The tests should check several things. Rename-over replaces existing content. No-replace fails and leaves both files as they were when the target exists. Each of the three calls returns false when the hook denies it. FlushFolderOf returns true on a valid path. FlushFile fails under a denying hook. A test that holds the target open without share-delete would pin down the sharing failure.